The font-choice tests still build their string literals with QStringLiteral, while the project's other test files are moving to the Qt string-literal suffix. This file should follow the same convention so the tests read consistently. Test behaviour must stay the same.

This test file builds QStrings with QStringLiteral in two places. One is the dialog title, "Imposta carattere", passed to WidgetMessageService::chooseFont in the round-trip test. The other is the family name "Arial" used for the initial QFont in the FontChoice test. The sibling test files are switching to u"..."_s with a file-level using-directive for Qt::StringLiterals, so this file would be the odd one out. Both forms yield a QString with the same content, so nothing the tests check depends on which is used.

I'll add the using-directive after the gtest include and outside the anonymous namespace, matching the other files. Then I'll convert both literals. I'm not adding a test, because the existing assertions on family, bold and italic already cover the behaviour and should pass unchanged. No other QStringLiteral uses remain in the file.